The dinucleotide shuffle has its own private idea of which bytes count as A, C, G and T, separate from the rest of the code base. If the shared notion of a base ever differs from it or changes, the shuffle silently splits sequences in different places than other tools do. The shuffle should recognise bases exactly the way the rest of the project does.

Right now digitOf is a hand-written switch that maps 'A', 'C', 'G' and 'T' to 0 to 3 and everything else to -1. dinucleotideShuffle uses it to cut the sequence into runs of bases, shuffling each run with shuffleStretch while the other bytes stay put as boundaries. That duplicates the base coding that already lives in base/Dna.h. So I will make digitOf a lookup into the shared baseCodes table and test the stretch boundary against otherBase rather than against a negative value, since the table's marker for a non-base need not be -1. Indexing goes through static_cast<unsigned char> so bytes with the high bit set do not give a negative index.

I still need to check that the table's codes 0 to 3 follow the same A, C, G, T order as the local letters array, because shuffled runs are probably written back through letters. If the table gives a code to any byte besides the four uppercase letters, that byte would be rewritten as an uppercase letter after shuffling. A test should check three things. Non-base bytes keep their positions. Each run keeps its dinucleotide counts. Runs split exactly where the shared table reports otherBase.